The portfolio list view currently owns the item commands: delete, cut, copy, paste, the quotation updates and opening the web page. That makes the view hard to follow and hard to test. The list should only show rows and publish its selection. The commands should live separately and act on that selection, with the GUI tests still checking the same behaviour.

Right now CWPapierLView carries everything. It fills rows and tracks the selection, and it also runs deleteSelected, copySelected, paste and the update commands. It includes the dialogs, the clipboard and the update controller to do that. I am moving these commands into a class of their own under gui/items that holds the document, the list and the UpdateController. The list keeps what the commands need from it: its selection, the names it shows for the paste naming rule, and a way to release the selection before a delete. It also gains a signal for context-menu requests, so it no longer holds a QMenu. Message boxes still open over the list.

In this test file the only effect is that clipboardHasPortfolio is now called on ItemCommands instead of CWPapierLView, which needs the new include. The test's logic stays the same. After pressing Ctrl+C in the list, the clipboard must hold a portfolio and the paste action must become enabled. Other tests that called list->paste() now go through the frame's items() object, and that path should still report "Clipboard data could not be read!" when the clipboard is empty.